The simulator test files each define the same small helpers themselves. They declare the registry root string for HKEY_LOCAL_MACHINE, they build sample-folder paths from IDE_SOURCE_DIR, and they define an Exists check that works for both keys and files. Some of these copies already differ, such as in how the samples prefix is concatenated. I want one shared definition that every test uses, so a fix or change to any of these helpers happens in one place. The tests should behave exactly as before.

The removal tests in this file define their own kSamples (std::string of IDE_SOURCE_DIR plus "/samples/"), their own kHklm, and their own Exists. Exists looks at the path: if it starts with "HKEY_" it calls pc.HasKey, and otherwise it checks pc.File(path).has_value(). The stale-driver tests hold an identical Exists and kHklm. Their kSamples is a plain literal concatenation instead of wrapping IDE_SOURCE_DIR in a std::string first. The cleanup tests and another test file each repeat kHklm too. Nothing is wrong with any single copy. The problem is that four files carry parallel definitions that can drift apart.

I will put these into a shared test-support header with its own namespace. It will hold kHklm, Exists, and a SamplePath helper that returns a sample folder's path from its name. I prefer a function to a shared kSamples prefix because the call sites then become SamplePath("win98-k6417") or SamplePath(c.sample). No caller has to know the separator or remember that the prefix ends in a slash. Each test file brings the names in with using-declarations inside its anonymous namespace. That keeps the many existing kHklm + "..." expressions and Exists calls in the test bodies unchanged. The stale file only loads samples in three places, so it can just call testsupport::SamplePath with the namespace written out.

There are two edge cases. kHklm stays a namespace-scope std::string. File-local constants such as kChild0 and kProduct are built from it during static initialization, so I need to define it in the header so it is available wherever those constants are built. Making it inline or giving it internal linkage avoids both duplicate symbols and initialization-order trouble across translation units. Also, SamplePath(c.sample) must accept whatever type c.sample is, probably a const char*, so I will take the parameter as std::string.

The new header must be reachable from the test build's include path, and IDE_SOURCE_DIR must still be defined for every test target that includes it. I still need to check the build files for that. No new test is needed. The existing suites (InstalledTable, RemoveSequence, RoundTripTable and StaleSample) already load the same samples and check the same keys and files, so they should pass unchanged. Their passing would confirm the shared paths and the shared Exists resolve the same way the per-file copies did.